The test server keeps a single total of streamed body bytes for all stream steps. Tests cannot tell how much one path's stream sent, and they cannot bound what a slow reader pulls in flight. The size-limit test needs a per-path count, so it can show that a reply without a declared end is cut at the limit and not read whole behind the reader's back.

Today the header's State holds one `streamed` counter. `stream()` adds every piece it writes to that counter, under the state mutex, while the socket's pending bytes stay below a local `backlog` of 256 KiB. `streamedBytes()` then returns the grand total. In the reworked size-limit test I want to hold the reader thread until the server stops streaming to one case's path, either by sending everything or by stalling. After that I check that the server handed out no more than the limit plus what can sit in flight. A shared total mixes the cases, and the 256 KiB is hidden inside the .cpp, where the test cannot use it in its bound.

So I make `streamed` a map keyed by path, the target without its query, using the same rule `nextStep` already applies. I pull that rule into a `pathOf` helper so `act` can pass the path into `stream`. `streamedBytes(path)` returns 0 for a path that never streamed. The backlog becomes the public `Step::streamBacklogBytes`, so the server and the test's in-flight bound share one value. Every caller of the old no-argument `streamedBytes()` probably needs updating.